When a worker cannot be started, because the output or error file is missing, the progress pipe cannot be created, or fork fails, its output and error streams stay open. Repeated failures leak file handles. A failed start should release everything it acquired.

Right now Start sets status 127 and the "cannot start a worker" problem when pid is negative. Then it falls into the shared parent branch. That branch closes progress[1], and it closes progress[0] when the pid is not positive. So the pipe ends are released, but with close(-1) calls when pipe2 was never reached or failed. worker.out and worker.err are never closed on that path. When only one of them opened, ready is false and that one is left open too.

I am splitting the parent's success path from the failure path. On success, the parent closes the write end and keeps progress[0]. On failure, it closes only the pipe ends that are valid, fcloses whichever streams are non-null, and nulls both pointers so nothing downstream touches a dead FILE*. The code that later reads or closes worker.out and worker.err probably needs a look, to make sure it accepts nullptr after a failed start. A test should force a start failure and check that no descriptors leak, that status is 127, and that both stream pointers are null.